The LibreOffice host contract test needs to build WorkbookContent values to hand to its workbook writer, but addSheet and withSheets are only declared in the header. Any target using them must link the separate support sources. They should work from the header alone.

Today the header only declares addSheet and withSheets. Their bodies probably live in a support source file that goes with the in-memory host. The contract test now gets a LibreOffice host under test that writes WorkbookContent through a writer. Linking the whole in-memory support code into that target just for two small helpers seems wrong, since the factory and host are being trimmed toward header-only as well. I could add that source to the contract test's build instead, but inline definitions keep the dependency to one header. The behaviour stays the same. addSheet appends a default SheetContent, names it and returns sheets.last(). withSheets builds a book by calling addSheet once per name.

The existing comment still holds: the returned reference lives only until the next append, because the container may reallocate. The out-of-line definitions must go, or the source that still defines them will not compile, since a member defined in its class cannot be defined again. That needs a check wherever they were defined. A test should pin that withSheets keeps the names in order and the count matches. It should also pin that addSheet's reference is the sheet just appended.